Pressing Ctrl-C while the library is writing a log or report line to Python's sys.stdout or sys.stderr does nothing. The interrupt is swallowed, the text goes to the process stream instead, and the calculation keeps running. A KeyboardInterrupt or SystemExit raised during that write should end the call and reach Python as that same exception.

Right now writeToHostStream catches every py::error_already_set from the host stream's write or flush and falls back to the process stream. That is right for a broken stream, but KeyboardInterrupt is also delivered as a Python error during these writes, so it gets treated as a stream failure and dropped. logMessage makes things worse because it catches everything, and its header promises it never throws. So I check the error with matches(PyExc_KeyboardInterrupt) and matches(PyExc_SystemExit). Those two must end the call. Every other error keeps the existing fallback.

I can't just rethrow error_already_set. logMessage and other callers catch broadly, and there may be code that treats any Python error as a stream failure. Instead I wrap the exception_ptr in a HostInterrupt. logMessage rethrows that type explicitly, and its header changes to say it throws only HostInterrupt. Other catch-all sites along the sink path still need a look.

At the binding boundary, a translator registered in routeStandardStreamsToHost unwraps the HostInterrupt and rethrows the saved cause. pybind11's next translator then restores the original Python error. A test should check that KeyboardInterrupt raised from a fake sys.stderr.write propagates out of a calculation, and that a plain exception from the stream still falls back silently.